The search grid sizes are defined in the search header, but the result-file record documents its grid fields with hard-coded ranges such as 0..19 and 0..4. The file format should state its grid bounds from the real step counts. That way the record and the search cannot silently drift apart when a step count changes.

Today the search header owns kSearchModuleSteps, kSearchPressureAngleSteps, kSearchHelixSteps, kSearchFilletSteps, kSearchShiftVariants and kSearchMaxToothCounts. Meanwhile DesignPointRecord in search_result_file.h spells out its field ranges as literal numbers in comments. The grid position is part of what a record means, so the record's header is the natural owner of these step counts. I could instead have the result-file header include the search header, but that would make the file format depend on the whole search machinery, including SearchCalculations. Moving the constants the other way keeps the dependency pointing from search to file format.

I move all six constants, with the tooth-count comment, and rewrite the record comments in terms of them. In the search header, a short note points readers to their new home, and kSearchEvaluationsPerProgressStep stays where it is with its own comment. Every user of the constants still needs a look to confirm it sees search_result_file.h, probably through the search header's includes. The values stay the same, so behaviour should not change. A test could still assert the grid sizes and the 200 x 450 + 4500 bound.